Forms laid out at one pixel density come out wrong on screens with a different density, because there is no way to rescale a form and its contents by a ratio. A call like ScaleBy(M, D) is wanted. It should grow or shrink each control's position, size and own font height, recurse through child controls, and leave the form's own screen position where it is.

At present a control knows its bounds through SetBounds and holds a font, and a TWinControl keeps a list of child controls. Nothing multiplies these by a ratio, so a form designed at 96 dpi and shown at 120 keeps its pixel sizes. I'll add a virtual ScaleBy on TControl. It rescales width and height, and left and top only when the control has a parent, because a form should keep its place on the screen. It also rescales the font height unless parentFont_ is set; a font taken from the parent is left for the parent to change. TWinControl overrides it to scale itself and then each child. The children are walked over a copy of controls_ so the list can't shift under the loop. Rounding goes half away from zero in 64-bit to avoid overflow, matching the platform's MulDiv. Zero or negative values, or m equal to d, are a no-op.

The test should pin down these cases. The form's left stays at 100 and its width grows from 400 to 500. A child at 10 becomes 13, since 12.5 rounds away from zero. A label's height goes from 13 to 16. A negative own font height of -12 becomes -15. A panel whose font still comes from its parent stays at -11.